An installed program keeps its stock pictures read-only apart from the data, and the user's own pictures live in a separate folder beside the data folder. The picture file dialog offers neither place. It should open at the stock pictures and offer both folders in its sidebar, so users can reach their own pictures without hunting for them.

Today the file chooser interface, DateiAuswaehlen, takes only a filter, a start folder and an owner widget. The picture screen can set where the dialog opens, but it has no way to name more places. With the new folder layout there are two relevant folders, the stock bilder and the user's eigeneBilder. One start folder cannot cover both. So I'm adding a sidebar list parameter to the interface, after the start folder. QtDateiauswahl gets the same signature and probably passes the list to the dialog's sidebar. The picture screen still needs checking that it passes both folders.

The test double, FakeDateiauswahl, must follow the new signature or the tests won't compile. It stores the list in letzteSeitenleiste next to letzterFilter and letzterStartordner, so a test can check it. The test to pin down: in the installed layout the dialog starts at lage.bilder and the sidebar is exactly {bilder, eigeneBilder}. Picking Orang.bmp from the stock folder gives the fixed ratio 0.9. The same file copied into the user's folder instead gets its own computed ratio, 230/256.